The alert view carries its own private copy of everything a modal button panel needs: attaching over a host window and following its resizes, painting the dimmed backdrop, tracking whether it is shown or closing, fading out, reporting the pressed button, and deleting itself afterwards. It also tracks its delegate by hand and styles its text field inline. Other button panels in the app need the same behaviour, and separate copies drift apart. The alert should share that common behaviour and the project's standard text field and delegate handling, while alerts look and act exactly as they do today.

Today AlertView derives straight from QWidget and does all of this itself. The constructor sets WA_NoSystemBackground and a strong focus policy, then hides the widget. In show() it reparents onto the host, copies the host's rect and installs an event filter so that resizes re-run placePanel(). paintEvent fills with a translucent dark colour over a host, or a flat light grey as a window of its own. The m_shown and m_dismissing flags guard buttonPressed() and dismissWithClickedButtonIndex(). Pressing a button tells the delegate, emits clickedButtonAtIndex under a QPointer check, then dismisses. Dismissal fades with animateAlpha when it is animated and there is a host, otherwise it defers through a zero-length QTimer. finishDismiss() hides the widget, emits didDismissWithButtonIndex and calls deleteLater().

None of that is specific to alerts, and it is what any other button panel would have to copy. I want it in one base class, ModalButtonPanel, which AlertView extends. AlertView then supplies only what differs: buttonCount() from m_buttonTitles, tellDelegate() to forward the index to its delegate, animateDismissal() to run the existing alpha fade and call the completion it is given, hostResized() to re-run placePanel(), and willDismiss() to drop itself from shownAlerts(). show() keeps its own rules for choosing a host and for becoming a Dialog window with application modality when there is none, then calls beginShowing(host). placePanel() and visibleAlertViews() read host(), isShown() and isDismissing() from the base. I prefer these hooks to keeping the flags in AlertView and sharing only helpers, because the ordering rules must live in one place: delegate first, then the signal, and nothing after the panel has gone.

The delegate now uses DelegatePointer instead of the raw pointer, the dynamic_cast and the QPointer<QObject> trio. That trio returned null once a QObject delegate had been destroyed, and kept plain delegates as raw pointers. DelegatePointer needs to behave the same way in both cases. The text field becomes the shared TextField, so the inline QLineEdit stylesheet goes. Since it is probably still a QLineEdit, the connection to returnPressed keeps compiling.

Several things need checking. That returnPressed lambda and keyPressEvent probably still call buttonPressed(), which no longer exists in AlertView, so the base has to offer an equivalent, or those calls must change. The base also has to keep the old guards: ignore a second show, and ignore a press or dismissal that is out of range, not shown, or already dismissing. It must also survive a delegate that deletes the alert inside the callback. The fade used to run only when animated and hosted, with a deferred finish otherwise, so the base must keep that choice, because animateDismissal() no longer checks. The base's backdrop painting needs to match the two old colours, or alerts change look.

The header no longer declares the two signals, dismissWithClickedButtonIndex() or isShown(), so callers and tests that use them must find them on the base under the same names. The header comment that promises clickedButtonAtIndex() is emitted only stays true if they do. The QTimer include in AlertView can go, since it has no timers left.

Tests should pin down the order: the delegate is told, then clickedButtonAtIndex fires, then didDismissWithButtonIndex fires after the fade, and then the alert is deleted. They should check that a second show does nothing, that a dismissed or dismissing alert drops out of visibleAlertViews(), and that resizing the host re-centres the panel. Pressing Return in the text field should pick the first other button, or the cancel button when there is none. A destroyed QObject delegate should no longer be called, and an alert with no window should still open as a dialog of its own.